The converter always calls itself "thumbnailer" in its help, its version line and its error messages. The package installs it as "marrowlake-thumbnailer", so a user who typed that name is told to run "thumbnailer --help", a command that does not exist for them. Every line it prints should use the name it was actually started as.

Today UsageText returns one fixed string that starts with "Usage: thumbnailer", and the second line of the synopsis is padded with a fixed run of spaces so it sits under the options. main hard-codes "thumbnailer" in the version output, in usage errors (including the "see thumbnailer --help" hint) and in conversion failures. I will take the name from the last component of argv[0], after the final '/'. If argc is 0, argv[0] is null, or the name comes out empty, I fall back to "thumbnailer". I pass the name through Escaped once in main, because argv[0] is arbitrary user input just like the input path. UsageText has to take the name and build a std::string. The indent of the second line must be computed from the length of "Usage: NAME ", since a fixed pad would break alignment for longer names. The callers then switch from data() to c_str(), and the version line switches from puts to printf.

Tests should start the binary through links named "thumbnailer" and "marrowlake-thumbnailer". For each name they should check the lead of the help text and the indent of its second line, and that the version line is exactly "NAME 1.0.0". A usage error should exit with 4, start with "NAME: " and end with the correct "(see NAME --help)" hint. A truncated JPEG should exit with 1 and produce an error beginning with "NAME: path: ".